The social utility has no way today to read one parameter's value out of a full callback address (query or fragment), to build an address from ordered key/value pairs with escaped values, to turn an "expires in N seconds" string into a date, or to report this machine's hardware (MAC) address. Sign-in callbacks and device identification need all four. Each should behave predictably on bad input: a missing parameter or undecodable escapes gives nothing, a zero or unreadable expiry means "never expires", and a machine with no usable interface gives nothing.

Right now the utility can escape and unescape single values, and parseURLParams splits a bare query into a map. It keeps only well-formed pairs and gives no order. A sign-in callback can carry the token either after "?" or after "#", and I only need one value from it. So I am adding a direct lookup that finds the first "name=" anywhere in the address, reads up to the next "&" or the end, and unescapes it with the existing unescapeURLValue. A malformed escape such as "%zz" then gives none, and an empty value gives an empty string. Because the search is a plain substring match, "mycode=1&code=2" yields "1". The header comment states this, and the test pins it so nobody is surprised by it later.

For building addresses, a map would lose order, so generateURL takes a vector of pairs and escapes only the values with escapeURLValue. The test checks both the order and the escaping of space, "&", "=", "/" and a non-ASCII character. It also records what comes out when the base already contains a "?", and the header comment documents that case too.

The expiry conversion follows how a number reader treats text: leading digits count, and anything unreadable reads as zero. I use std::stoll, and a caught exception becomes 0. Zero maps to a fixed distant-future date, kDistantFutureSeconds. Any other value, negative included, is added to kit::clock()'s current time, which is why the source now needs the Clock header. No text at all gives none. The test freezes the clock with testsupport::ManualTime so it can compare "3600" and "-5" exactly. For "0", "" and "abc" it asserts only that the date lies more than 1e9 seconds ahead, rather than repeating the constant.

The MAC lookup walks getifaddrs. It keeps AF_PACKET entries, skips loopback, requires a six-byte address, and formats each byte as "%02X". That ties it to Linux headers, which are now included. A build machine may have no such interface, so the test skips in that case. Otherwise it asserts exactly twelve characters, each a digit or A–F. The header also gains the vector, utility and Dates includes.